When rows are copied from MySQL into Oracle, only UTF-8 text into text columns and bytes into binary columns go straight from the server's bytes. Integers and decimals into number columns and dates into date columns all go the slower general conversion. They should take a direct route too, and the target, log and ledger must come out exactly as the general conversion leaves them.

Today `writeKept` in `RowBuffer` decides on one condition: a Text kind becomes `OracleValue::textUtf8` and anything else becomes `OracleValue::bytes`. If the copier hands it a number column's digits, they are stored as a Bytes value, which is wrong. I give it a third branch for `TargetKind::Number` that uses the new `OracleValue::numberUtf8`. That keeps the ASCII digits as a Number marked as UTF-8, so a client that binds text can take them unchanged. The kept bytes are taken once and moved into whichever constructor applies.

Dates are different. The copier parses them into an `OracleDate` rather than keeping raw bytes, so they need their own entry point, `writeDate`. It does the same column and row-count check and throws the same error as `writeKept`. It adjusts `heldBytes_` by dropping the old slot's held bytes and adding only `sizeof(OracleValue)`, since a date probably holds nothing outside the value itself, and it marks `written_`. The copier keeps zero fill, zero years, decimals longer than the 38 digits a NUMBER holds, zero dates and DATE-unkeepable fractions on the general path. A test should copy the same awkward rows both ways and compare the results.